The task file is handled too fragile in several ways. A task file with a hole in its section numbers loses every task after the hole the next time the list is saved. A file that is too large or cannot be read can be overwritten by whatever little was read from it. The due check re-reads the whole file on every tick. Dates written with a two-digit year are compared as text, so pending flags can come out wrong. Tasks must survive gaps, unread files must never be replaced, and dates must compare as dates.

Today `TaskCount` walks upward from section 1 while `All` allows and stops at the first section that is missing. That was meant as a guard against a damaged `All` of two billion. The side effect is harmful. In a file with `[1]` and `[3]`, only one task loads. `SaveTasks` then deletes every task section up to the old `All`, `[3]` included, and writes back only the list. So a gap silently destroys the tasks after it. I want the count bounded instead by the highest well-formed task section present, capped at `kMaxTasks`, and never above `All`. A missing section below that bound reads as a task with the defaults. For the due check those defaults have current status 0, so that task takes no part. To do this `TaskNumberOf` has to move above `TaskCount`. `SaveTasks` should use this count, not the raw `All`, both when it keeps runner-written start records and when it deletes old sections. That way a stray section like `[99999]` beyond the task numbers stays untouched.

The second problem is how the file is read. Every path opens a `ProfileEditor` or reads a snapshot directly. Nothing distinguishes a file read whole from one that was too large or unreadable. I route all reads through one size-limited read with a state, and all writes through one place that builds the editor from those same bytes. That place refuses with a `TaskStoreError` that carries a reason when the file was not read whole. `ReadMainSettings` currently writes back language and other defaults eagerly. It should collect those writes and skip them when the file may not be replaced. `RefreshPendingFlags` should simply do nothing unless the read was whole. `DeleteTask` must build its editor before the rewrite, because an unread file parses as no tasks. The old per-file read struct then goes away.

Third, `CheckDueTasks` calls the store every tick, and each call reads and parses the file again. I keep a cached copy keyed by the file's stamp. There is a subtlety with coarse file-system clocks. A change landing in the same tick as my read would leave the stamp unchanged. So I take the wall time before the read, and I trust the copy only once the read time is at least `kSettledNs` past the change time. Any `Save` drops the copy. The runner gets a shared pointer to the tasks, so the copy stays valid while starts write the file. It also gets a too-large flag, which it logs once as "No task started: …" for as long as the state lasts.

Fourth, dates. Today `RefreshPendingFlags` marks a task done today if `Last_Run` contains today's text. Otherwise it parses the date and sets pending when the date cannot be read or today is on or after it. That last comparison marks a same-day date written in another form as pending. Two-digit years also leave the century to a guess. `ParseShortDate` now takes today as a reference. I compare parsed dates directly: equal means "0", an earlier date means "1", and a future date is left alone. Only text that is no date falls back to searching for today's text, in both the stored full-year form and the short form. Without a match it counts as never run.

Other call sites have to follow. `DueRules` and `TaskEditor` should parse with today, and the editor stores dates in the full-year form. The editor also needs a `Clock` passed in, so its constructor callers still need a look.

Tests should pin several things down. A gap loads as a default task in both list and due-check forms, and saving keeps task 3 with its number and fields. Deleting from a gapped file renumbers correctly. A huge `All` stops at the highest section, and a section above the task range survives a save. An `All` below the sections present still limits the count. Two-digit-year files should refresh flags by date.